Writers that record calls into the shared journal wait on each other far more than they need to. Today every write to one system is serialized against every other write to that system, so a recorder sending a long batch holds up the desks even when they record different calls. Only writers of the same call should have to take turns. Two desks recording the same call at once must still store it once, and a long batch must not run out of server lock space.

Right now WriteOnce collects one advisory lock per distinct system in the batch. SystemLockKey hashes the address with FNV-1a, maps 0 to 1 because 0 is the schema's lock, and otherwise uses the full 32-bit hash. The keys are sorted and deduplicated, then taken in order. Since a whole system shares one lock, any two writers on it run one after the other, whatever calls they hold. Deduplication is the one point that matters: that lock only has to stop two writers storing the same call twice, so it should be keyed by the call, not by the system.

I'll hash the system address and the call key from JournalCallKeyText together. A '\0' goes between them so that different address and key pairs can't join into the same bytes. A separate lock for every call would let a batch of many calls take many locks until commit and could strain the server's lock table. So I fold the hash into 1024 buckets and offset them by 2, keeping 0 for the schema and 1 for the prune. The old mapping could land a system on 1. Two calls sharing a bucket only cost some extra waiting, and the exclusion constraint still rejects duplicates from other writers. Sorting and deduplicating stay as they are, so locks are still taken all at once and in one order, and no two writers can deadlock. The header comment has to say the lock is per call and held until commit. The concurrency test should give the recorder 60-call batches written backwards against the desks' 4-call batches. Each call must still end up as exactly one row.